When DBUS_SESSION_BUS_ADDRESS is not set, the application finds no session bus at all. This happens in many sessions started by systemd, where the bus listens on the per-user socket under XDG_RUNTIME_DIR and nothing exports the variable. Session-bus features then fail even though a bus is running. The connection should fall back to that standard socket when it exists. If there is no such socket, it should still report no address, and it must never pick an address that would start a bus of its own.

Today busAddress returns qEnvironmentVariable("DBUS_SESSION_BUS_ADDRESS") for the session bus and nothing else. An empty variable means an empty address, even when $XDG_RUNTIME_DIR/bus is sitting there. The system bus already has a fallback to the well-known socket path, so the session bus should get the same treatment, with one difference: the fallback is used only if the socket actually exists. I also don't want anything like an autolaunch address, which would spawn a fresh bus that no other program shares.

I'll put the lookup in a public static BusLink::sessionBusAddress() rather than burying it in the anonymous-namespace busAddress. That way other code that needs to show or check the address probably uses the same rule. Callers still need a look to see whether any of them read the environment variable directly. The order is: the variable if non-empty, else "unix:path=" plus runtime + "/bus" if QFileInfo::exists on that path, else an empty string.

The path has to be escaped as a D-Bus address value. A runtime directory containing spaces, commas, semicolons or non-ASCII bytes would otherwise break parsing. A small helper walks the UTF-8 bytes and keeps alphanumerics and - _ / . \ * as they are. Every other byte becomes %XX in two-digit lowercase hex. The helper has to take bytes as unsigned so high bytes don't sign-extend. A test should pin down three cases: the variable wins when it is set; the socket is used when only XDG_RUNTIME_DIR is set and the socket exists; the result is empty when the directory has no bus socket. It should also check that a path with a space comes out as %20.